The benchmark code works out the process's peak resident memory itself with getrusage and assumes Linux's KiB units, so it only builds and reports correctly on Linux. The benchmark should build on Windows too, with peak memory reported wherever the platform can tell.

Right now the benchmark file pulls in sys/resource.h and defines PeakResidentMB, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The comment says that Linux reports KiB, so the result is platform-bound. getrusage does not exist on Windows, and macOS probably reports ru_maxrss in bytes. The header declares the function with a contract: MiB, and 0 when unknown. Other process-level helpers (stderr-is-terminal, temporary files) are being gathered into a platform layer, so the memory query belongs there as well, beside its per-system variants.

I will delete the definition here and delete its declaration from the benchmark header, then include the platform header in its place. Every caller that still uses PeakResidentMB, probably the test that now includes that header too, needs a check that the name resolves the same way. The "0 when unknown" contract should stay the same. A test should pin that the value is non-negative and, on a supported platform, greater than zero after the process has allocated memory.